Vornelle only shows the day's messages when its window is open and someone looks at it. Users who want it running in the background have no way to do that. They cannot keep it in the system tray with today's message as the tray tooltip. They cannot get a desktop notification of the day's messages when the day changes. They cannot have it start by itself when they log in. They want all three choices in the Tools menu, with the notification choice remembered in the settings file. They also want a `--tray` start option, so the program stays useful without taking up a window.

The main window today has a calendar, a message pane and a Tools menu with the theme editing entries. Nothing in it can send a notification, show a tray icon or change login startup. It already reaches the clipboard through a `Clipboard` pointer that defaults to `DesktopClipboard` and that a test can swap. I'll handle notifications the same way. A `Notifications` interface sits beside `Clipboard`, with a `DesktopNotifications` member as the default and `SetNotifications` for tests. `NotifyToday` then sends through whatever is plugged in, and a test can check the summary, the plain body and the markup body without a notification server.

The Tools menu gets two checkable actions. Notify at Day Change is set from `s.NotifyAtDayChange` in `StartUp`, with a signal blocker so that loading the setting doesn't write the file back. When the user toggles it, the value is written straight into the settings file, and a failed write is raised as an error. Start at Login doesn't keep its own state. The login entry can appear or vanish outside the program, so the check mark is refreshed from `StartsAtLogin()` each time the menu opens, again with signals blocked. I'll keep pointers to both actions and expose them through getters so tests can trigger them.

`StartInTray` has to fail cleanly. If the desktop has no tray, it returns false and changes nothing, so the caller can fall back to showing the window. If there is a tray, the window starts hidden, a click on the icon shows or hides it, and closing the window only hides it. That makes quitting its own path. The tray's Quit goes through the normal close sequence, including the unsaved-changes question, and a `quitting_` flag tells the close handler to really finish this time. `UpdateTrayTip` sets the tooltip to the first line of today's first message, and it has to handle a day with no messages.

Tests should cover these points:
- The notify action's initial state comes from the settings and doesn't write to the file.
- Toggling it stores "1" or "0".
- Tray-less environments get false back.
- Closing the window while in the tray hides it and keeps the program running.
- Quit still asks about unsaved edits.
- The notification goes to the injected sink.